Two users open the new-contract wizard for the same template at once, and both are offered the same next number. Today the second save still writes that number and warns that it is taken. That leaves a duplicate the user never chose. A number the wizard only proposed should instead fall to the template's next free number, and the user should be told which number was used. A number the user typed themselves should be kept as it is today.

The draft currently carries number as an optional int. "None" means the template's next number is taken at save time, and otherwise the given number is written. SavedContract reports numberTaken when another contract of the template already has that number. The form fills NumPos with proposedNumber for a new contract, so the draft always holds a concrete number. The writer cannot tell a proposal from a typed one. I add a flag on ContractDraft for "proposed, not given", and a field on SavedContract holding the proposed number that turned out taken (0 otherwise). Clearing the number to none in the form is not an option, because the user has to see the number before saving.

The form sets the flag only in New mode when the user has not changed the number. So LoadData has to forget the change tracking after it sets the proposal. The writer should probably re-check inside the write transaction and take the next number there. OKBtnClick then shows an information message, not the taken warning. A test pins this down: propose 6, another contract takes 6, the save writes 7 and the message says so. A second case checks that a typed number, taken meanwhile, is still saved under that number with the usual warning.